CameraServices carries eighteen one-line public methods, from getAnalogGain through getCommand. Each one only fetches the camera's operations and calls the method of the same name on them. Every new operation therefore needs a matching wrapper, and the class interface repeats the whole ServiceOperations surface. API code should reach the camera's operations directly, through one checked accessor. A call on an unrecognised camera must still fail with a RuntimeError rather than hand back an untouched record. The setup, command and request paths should behave as they do today.

Today each forwarding method on CameraServices calls the private requiredOperations() and then invokes the matching ServiceOperations method. requiredOperations() takes operations() and throws HLV_THREAD::RuntimeError with "camera not recognised" when that is null. The wrappers add nothing beyond this null check, yet they double the header and force every new operation to be declared twice. They also hide the fact that the real work happens on the operations object.

My plan is to make requiredOperations() public and delete the wrappers, so callers write service.requiredOperations()->setCaptureSettings(record) and so on. I considered exposing operations() instead. I rejected it because every caller would then need its own null check, and a missed check would return the caller's record untouched as if the camera had answered. Keeping the throw in one accessor preserves the current failure behaviour. The explanation of why it throws moves onto the header declaration, and the comment in the .cpp keeps only the note about the preceding log line. The class comment at the top also needs rewording, because it no longer describes "forwarding calls".

Several other places must change with it. setupInTurn and SetupRequest::Apply take a member pointer, and its type becomes void (ServiceOperations::*)(Record*). SetupRequest's applyHere currently calls that pointer on *service. It will have to apply it to requiredOperations() instead. Because that happens inside the existing try block, a RuntimeError from an unrecognised camera is still kept and rethrown by sendAndApply on the caller's thread. The setupCall lambdas and the command settings' set/get lambdas switch to requiredOperations(). HX_analog_gain and the remaining API entry points, such as battery, media, temperature, lock and save, probably call the removed methods too and need the same edit. The threading rule is unchanged: setDownloadSettings, setPlaybackSettings and setStreamSettings are still only run by the service thread through SetupRequest, and the header comment keeps saying so.

Tests should check that every API entry point on an unrecognised camera still returns a failure and leaves `out` as it was. For the SetupRequest kinds, the RuntimeError should surface on the sender's thread exactly as it did before. For a recognised camera, each call should reach the matching ServiceOperations method with the caller's record.